Looking up the caption of a check or action code, or the built-in command of a verb, means scanning a list of code/function pairs each time. Every code-keyed table should be indexed directly by code, with one shared way to build and query these tables.

Today the header declares CodeCaption as a struct pairing a code with a describe function. FindCaption does a find_if over a span, and the world and game action tables are exposed as spans. DescribeCheck, DescribeAction and RunBuiltinVerb each scan their tables linearly. The verb table is a std::array of pairs. StepFlow builds its visit rules by hand, assigning each slot of an array indexed by step type. So there are two patterns for the same job. A shared MakeCodeTable/CodeTableEntry helper, sized by a count such as ActionCodeCount, CheckCodeCount or VerbLook + 1, puts them into one form.

With that helper, CodeCaption becomes a plain function pointer, and the header exposes WorldActionCaption(int) and GameActionCaption(int). Each returns nullptr where its table has no entry, so the span include and FindCaption go away. DescribeAction still tries the world table first and then the game table. The bare 22 becomes ActionEndProcedure. Tests should pin down that codes below 1 still give "[No Action]" and "[No Check]". They should also cover that unknown or out-of-range codes still reach the "Unknown Code" text, and that RunBuiltinVerb does nothing for a verb with no entry. Whether CodeTableEntry bounds-checks codes at or above the table size needs a look.